Scanning condition texts for the determinism rows is slower than it should be. Most texts hold no row at all, yet every one still goes through the full automaton, where each step waits on the lookup before it. Texts that cannot match should be rejected quickly, and the results must not change.

Today `scan` feeds every byte through the `next_` transition table. Each lookup depends on the state from the previous one, so throughput is bound by latency even when the text is ordinary and matches nothing. I want a cheap prefilter in front of it. For each row I pick one trigram, the one whose letters rank rarest by English frequency, and set its bit in a 2^15-bit set keyed by the low five bits of each byte. Those bits fold ASCII case, so upper-case text still hits. The window checks are independent, so I can test four at a time. False positives only cost a full scan. A hashed or wider filter would just add work.

There are edge cases. Any non-ASCII byte has to fall through to the full scan, because a character like U+0130 lowercases to "i". Windows shorter than three bytes don't matter, since no row byte has zero low bits. I'll assert that each row has at least three bytes. I also need a randomized test against a plain lowercase `find`, using mixed-case pieces of the rows and filler bytes.